Controls ignore their form's font: setting a form's font (for example 宋体 with GB2312 charset) leaves every memo and label on it with its own default, so each child has to be styled separately. Children should follow their parent's font by default, keep following it when it changes, and stop once they are given a font of their own.

Today each TControl owns a separate TFont. TWinControl::InsertControl sets only the parent pointer, and a font change on the parent updates only the parent's own window via WM_SETFONT. Nothing links a child's font to its parent's. I'll keep a per-control ParentFont flag, default true, and expose it as a published property so it streams like ShowHint. A child with the flag takes a copy of its parent's font when it is inserted, and again whenever the parent's font changes. Because FontChanged fires on any edit to the font object, that hook can also clear the flag, so a user tweak such as a label colour makes the control stop following. I need a reentrancy guard so that copying the parent's font does not itself clear the flag. Setting ParentFont back to true should pick up the parent's font at once. When I walk the children, I'll iterate over a copy of controls_ in case a handler changes the list.

The test should check that a memo and a label pick up name and height after the form's font is set, and that the memo's window really uses the same HFONT via WM_GETFONT. It should also check that changing the label's colour clears ParentFont (and its streamed value reads "False"), so a later change to the form's height reaches the memo but not the label.